Two TCP tunnel tests, one where gathered frames reach a lagging peer and one where direct and queued frames must form one stream, each carry their own long copy of the same producer coroutine and the same piecewise reader. They differ only in run size, whether each run first tries a direct write, and whether the producer yields between runs. The copies have already drifted apart, and each new test of the direct path would need a third copy. The tests should share one producer and one reader while checking exactly what they check today.

Each of the two tests spawns a coroutine on `rt.executor()` that builds runs of `frame_bytes` payloads and hands them to `push_run`. When the writer queue is full it falls back to `co_await sender.send` for each remaining frame. The test then waits until the queue has filled or the producer has finished. After that it reads the whole expected wire image in pieces from the `kReads` table, so that reads split headers and payloads, and compares the result with `wire_of(0, kFrames)`. The direct test adds three things: a `tcp_direct()->write(run)` before queuing the rest, counts of frames the direct write took and of writes that took nothing, and an `asio::post` between runs so the write task gets a turn. The local flags and strings also carry different names in each test (`produced`/`queue_was_full` against `produced`/`stalled`, and a separate anonymous stats struct).

The copies have also drifted in behaviour. In the gathered test a `push_run` error does a `break`, which still marks the producer as done. The direct test does a `co_return` instead. I want one behaviour. Returning without setting done is the clearer choice: the later `eventually(done)` assertion then fails and prints the recorded failure, rather than relying only on the `EXPECT_EQ(failure, "")` that follows it.

I will move the producer into the fixture as `produce(frames, run_size, direct, out)`. It writes into a `Production` struct that holds atomic `done` and `queue_was_full`, the failure text, and the two direct counters. A single `direct` flag covers both the direct write and the yield between runs, because in the existing tests they always go together. When `direct` is false, `taken` stays 0 and the rest span is the whole run, so the gathered test keeps its current path. The direct test keeps its own `ASSERT_NE(tunnel->sender.tcp_direct(), nullptr)` before calling `produce`, because the helper dereferences the pointer on every run.

The reader becomes `read_in_pieces(total)` and returns the bytes it got. It cannot use `ASSERT_FALSE`, because a gtest fatal assertion only works in a void function. So on a read error it records `ADD_FAILURE` with the error message and the byte count, then stops early. The caller's `== want` comparison then fails as well, so a short read still fails the test.

One edge case is lifetime. The coroutine captures `out` by reference, and `out` lives on the test's frame. That is why the tests keep waiting for `done` after the last byte is read: the producer's final writes may land after the peer has everything. The existing comment about this stays in the gathered test. A second edge case is that `queue_was_full` must stay set whenever any frame of a run goes through the awaiting `send`, in both modes, because the tests wait on it before the peer starts reading.

The assertions should stay as they are: the exact stream content, `frames_sent` and `bytes_sent` equal to `kFrames` and the wire size, and in the direct test both `direct_taken` and `direct_refused` above zero, so that each path carried frames. This refactor goes alongside the `TcpDirect::write` loop now stopping on a recorded failure and the outbound flow joining the backlog in `send` only on the direct path. Shared helpers should probably make it cheap to add tests that exercise those paths under a lagging peer.